When the program is given a relative path for a screenshot, the image ends up in the program's own folder instead of relative to where the user ran the command. The path should be resolved against the caller's working directory, so scripted screenshots land where they are expected.

Right now main reads the screenshot option only after qp::TMainForm has been constructed and shown, and later passes that string to the timer callback that takes the shot. Constructing the window makes the program's folder the current directory, so a relative name like "shot.png" resolves against that folder, not the directory the user launched from. An absolute path works fine, which is probably why this went unnoticed.

The fix is to read the option before the form exists and turn a non-empty value into an absolute path with QFileInfo::absoluteFilePath while the original working directory is still current. I could instead stop the form from changing the current directory, but that behaviour is taken as given and other code may rely on it, so capturing the path early is less invasive. An empty value must stay empty so that the later check still skips the screenshot. QFileInfo may need to be included here. A test should run the program from some other directory with a relative screenshot path and check that the file appears there.